On a form whose layered frame is a "fullborder", the caption buttons drawn on the top strip of the border light up when pointed, but they never show their hints. The same buttons on an ordinary skinned caption do show them when the frame's ShowObjectHint is on. Pointing a button on the layered strip should show its hint after the usual hint delay. Moving off the button, leaving the top window, or pressing on the border should take the hint away. Without this, users of layered skins lose the tooltips, such as the restore hint on a maximized form.

Today MouseMoveObjects on the layer border works out which object is under the point and stores it in pointed_. Inside a TbsLayerObjectRects scope it calls MouseLeave on the old object and MouseEnter on the new one, then redraws the caption. Hints never come into it. The frame has a hint component, reached through frame_->SkinHint() and gated by frame_->ShowObjectHint, but the border never uses it. So the strip's buttons stay silent even though their Hint text is filled in.

I'll add a private ObjectHint() that returns the frame's hint only when ShowObjectHint is set and nullptr otherwise, so every caller checks a single condition. Leaving the old object calls HideObjectHint(). On entering, I call MouseEnter first and read object->Hint afterwards, because the mouse-enter is probably what picks a caption button's text, for example the restore hint when the form is maximized. Reading Hint before that would give stale text. I call ActivateHintDelayed, and only when the hint text is non-empty; the delayed call keeps the frame's delay instead of popping the hint at once. I keep the pointed_ == found guard, because while an object is pressed no other is pointed.

HideObjectHint() is public because a press on the border has to drop a hint that is shown or still waiting, and that press is handled outside this file. Leaving the top window also needs to clear things. Today only the 500 ms leave timer notices the cursor is gone. I'll add LeaveObjects(), which stops that timer and calls MouseMoveObjects(-1, -1). That way the pointed object gets its mouse-leave and its hint goes, through the same path as any other move, with no second copy of the teardown. Whoever receives the top window's leave should call it; the caller still needs to be checked.

Tests on the headless screen should cover several cases. With ShowObjectHint on, moving onto a button shows its hint only after the delay has passed. With it off, nothing shows. Moving off the button, clicking, or leaving the window hides the hint, including one still waiting. A maximized form shows the restore hint. The test file also pulls in hint, menu and layer-manager pieces for neighbouring cases such as glows and menus placed by the top window.